Publishing always reaches every site on port 80. Nothing lets a user point the program at a site that sits behind another port, such as a proxy or a test server. A user should be able to set the port in tesspar.ini. It should default to 80 and be picked up at each publication.

Right now PublishRecord passes waits.sitePort straight to PostToSite. PublishTuning's sitePort defaults to 80, and only tests change it to aim at a loopback server. The site record has nowhere to hold a port, so a real user has no way to reach a site on any other port. I'll read a SitePort value from tesspar.ini, next to the HTTP timeouts. I'll make a sitePort of 0 in the tuning mean "use the setting" and make 0 the new default. That way tests that set a port keep winning. I could instead read the ini once at startup into the tuning, but reading it at each publication means an edit takes effect without a restart.

The reader must reject junk. It trims the text and parses an integer. Anything unparsable, zero or below, or above 65535 falls back to kHttpPort, which probably means the header defining it has to be included. A test should check that a missing, empty or out-of-range value gives 80. It should also check that a valid value gets through, and that an explicit tuning port still overrides the ini.